On the keyboard page, the hover tip that shows a key's assignment does not handle long assignments well. A long modifier chain on a key near the right edge of the keyboard picture, such as the keypad keys, can leave the tip clipped or pushed past the picture's edge. The tip should widen to fit its text and stay fully inside the picture, so users can always read the assignment.

The key-page test currently waits for the tip to become visible over some key and then takes the screenshot, so nothing exercises a long assignment or a key near the edge. I plan to extend that test. I'll give key index 116, which I believe is keypad nine near the right edge, a long group such as "LCtrl+LShift+LAlt+Delete" through the keyboardKeyMatrix setting. Then I'll call initialise on keyboardPages so the pages pick up the new data, and hover the key. The tip's own sizing and placement logic in the QML probably still needs a look so that it grows with its text and clamps inside its parent.

The test should wait until the tip is visible and its keyIndex equals the key, since the tip may still be showing the previous key for a moment. It should then map the tip's rectangle into the parent item, the picture, and require that the picture's bounds contain it. I'll also require the width to exceed 120, which rules out a fixed narrow tip that passes containment only by truncating. A short wait before the screenshot keeps the image stable.